When "Accept Contacts from Other Programs" is on, the logger listens to WSJT-X and JTDX only for logged contacts. It drops their status and decode messages as ignored. Operators want the decoded calls they have worked before highlighted in WSJT-X's and JTDX's band activity. A call worked on this band and mode should look like a dupe, and one worked on another band or mode should look different. That lets them skip dupes at a glance, so the logger has to hear those messages and be able to answer the program that sent them.

Today the listener reads each datagram on its own thread. Every message without a contact goes into counts.Ignored, and WSJT-X's statuses and decodes are among them. Contacts are queued, and Deliver hands them to the user-interface thread through one TDeliver callback. Nothing records who sent a datagram, and the socket is never used to send. Answering needs two things: the statuses and decodes themselves, and the sender's address and port. The answer must also leave from the bound port, because that is where WSJT-X expects it, so a second socket won't do.

I'm adding an optional THear callback with its own heardQueue. The counts get a separate Heard figure so Ignored now means heartbeats and replays. I'm also adding a SendTo that uses the listener's socket. The hear callback defaults to empty, and when it is empty nothing is queued. Decodes arrive by the dozen every fifteen seconds, so a full heardQueue (QueueCapacity) simply takes no more until the UI catches up. That is not counted as Overflowed, because losing a highlight does not lose a contact.

Deliver passes contacts first and then the heard batch, so a decode arriving after a contact is answered with that contact already filed. Stop has to clear heardQueue as well. The main form must create the highlighter before the listener whose thread feeds it, and reset it alongside the listener. Contacts also get their From peer, so forwarding can skip the contact's source. Tests should cover these points: statuses and decodes count as Heard and not Ignored; nothing is queued without a hear function; the queue cap holds; delivery order is contacts first; and SendTo returns false once the socket is closed.